Registering a file type for the first time rebuilds the desktop's caches even when the user's desktop association files already say exactly what they would be rewritten to say. That rebuild is slow and pointless. The desktop caches should be rebuilt only when those files actually change, however new the registry side is.

Today `RegisterFileType` computes `tell_desktop` as `!existed && notify` and passes it into `SyncDesktopAssociation`. That function forwards it as the third argument of `RefreshDesktopDatabases`, next to the collected `changes`. So a registry key that is new, for example a fresh store on a machine whose desktop files are already in place, probably forces a cache rebuild even when no file changed. The rebuild is how this desktop learns of a change, so the real trigger should be whether files changed, not whether the registry key existed. I will drop the `notify_desktop` parameter and always pass false, which leaves the rebuild decision to `changes`.

I still need to confirm in `RefreshDesktopDatabases` that false means "only when something changed", and check whether any other caller still passes true. If none does, the parameter could go later. `tell_desktop` stays, because it still gates the `AssociationObserver` path after the sync. A test should pin down three things. With matching files and a new registry key, no rebuild runs. With changed files, a rebuild does run. The observer is still told on a first registration with notify set.